The list-filling and layout helpers for the generation forms get the session and user-defined columns from module-wide state. They also keep per-list layout flags in namespace globals. Because of this, two forms or two accounts in one process interfere with each other, and the fill depends on a global login that tests have to set up. Each form should pass in its own session context and layout state. FillSourceGrid's unused code argument should be dropped.

Today FillSourceGrid and FillListView take the recordset, the control and their options, but no session context. Inside, make_plan calls session::require_module_permission() for the decimal options and catches the exception when no session exists. ItemDefinitions builds a user-define service and logs it in with that same module permission. SetListLayout reads and writes namespace globals such as LayoutColumn, WhNameCol, BodyLaidOutA and BodyLaidOutB, and ResetLayoutState clears them. All of this couples every caller to one hidden login and one shared layout memory. I'll have these functions take a const FormServices& that carries the permission, a user-defines factory and the layout state. I choose explicit passing over keeping the globals and resetting them per form, because a reset still leaks state across forms that are open at the same time.

A missing session should still leave the formatted cells empty. I'll test services.permission for null rather than relying on a catch. FillSourceGrid's optional code parameter sits between bMark and bAppend, and no caller passes one, so removing it moves bAppend up. Every caller that passes positional arguments needs checking, and the demo's print_grid and print_list_view need the services threaded through. A test should fill with a null permission and check that the pattern cells stay empty. It should also check that two service instances keep separate layout state, so a second grid of the same flag still gets laid out.